The randomized model test walks each track only whole, so it never checks a windowed walk, where input arrives a window at a time and events, lengths and System Exclusive data can be cut at a window's end. Output bytes and levels must not depend on where windows end. The model test should prove this.

AgreesOnRandomTracks builds a random track and lets the model walk it. It then makes one Walk call with the model's dynamic range, volume, speed and repair settings, and compares the written bytes, the levels and trackBytes with the model. That covers only a walk that holds the track whole. Now that the conversion reads its input through windows, the risky cases are an event, a variable length or sysex data split by a window's end. Random tracks are good at reaching those cases, but only if they are walked through small windows.

For each round I'll run Walk twice: once with window 0, which I take to mean whole, and once with a window picked from kWindows by round % std::size(kWindows). That rotates the window sizes across rounds without multiplying the cost by every size. This probably needs Walk to take the window size after a true flag. Both runs must match the model exactly, and each failure message for the bytes and levels should name the window so a mismatch can be traced to it.